The batch CLI spots a dropped special for a missing mobile by matching the start of the warning text that the specials reader emits. The two copies of that text are maintained separately, so rewording one silently breaks the other, and dropped specials stop being reported. Both sides should share one definition.

Today, when read_specials_section meets an M entry for a vnum that has no mobile, it builds an inline format string telling the user that BRG will not write this reset when the area is saved. Separately, BatchUser::message runs sscanf with its own literal "BRG encountered an M reset for mobile %d." to recover the vnum and record it in dropped_specials_. Nothing ties these two strings together. If the warning is reworded, the sscanf stops matching, and the batch report quietly loses those entries.

I'll move the format string into a named constant, kSpecialForMissingMobile, in area_loader.h. Both the reader and the CLI will include that header and use the constant. Using the full format as the sscanf pattern works because sscanf stops at the first mismatch but still returns 1 once %d has been assigned. One catch is that the format must keep exactly one %d and must place it where sscanf can reach it from the start of the text. A test should load an area with a special for a missing mobile in batch mode and assert that the right vnum appears in the dropped-specials list.